The test helper code does not follow one consistent layout. Some short functions sit on a single line while others are spread over several, and some long expressions run past the usual line width. The header and the other test files mix brace and initializer spacing styles as well. The test sources should be brought into one consistent formatting style, with no change in behaviour, so that reading and reviewing them stays easy.

The helper source currently has a stray blank line before `hex`. The destructors of `LogCapture` and `MessageBoxAnswers` are written as one-line bodies. The category-plus-message concatenation in `captureMessage` breaks its line at an odd point, and `openDescriptorCount` chains `QDir(...).entryList(...).size()` into one very long line. None of this is wrong, but it doesn't match how the other functions in the file are laid out. The same inconsistency shows up in the sibling files: class braces are on their own line, and braced initializers like `termios before{}` have no space before the brace.

I mean to apply one formatter-style pass across the test sources rather than hand-pick edits. Function bodies open on their own line. Long chained calls wrap per member access, and long `QTest::newRow` streams wrap at `<<`. Class braces stay on the declaration line, and a space goes before brace initializers. The pass changes whitespace and line breaks only, so every token stays the same. I need to check that `QByteArray("AB\0CD", 5)` and the string literals are left exactly as they are. The existing tests are the check: they should build and pass unchanged, with no new test needed.